The URL allow-list test covers ASCII look-alikes but says nothing about Unicode hosts or an empty leading label. We want it to pin down browser-like handling. Full-width letters and an ideographic full stop should still match the site. A Cyrillic look-alike and a ".vellumo.app" host should be refused. Without these cases, a regression in either direction would pass unnoticed.

The ReadsUrlsAsABrowserDoes table checks user info, backslashes, fragments, suffix tricks and look-alikes, but every host in it is plain ASCII. A browser normalises a host before comparing it. Full-width letters fold to ASCII and U+3002 acts as a dot, so those forms reach vellumo.app and should count as allowed. A Cyrillic "е" survives that step and names a different domain, so it must be refused. I add both kinds of case to the existing table instead of writing a new test, since the table already carries the "as a browser reads it" contract.

The empty first label in ".vellumo.app" needs a decision of its own. It is not the pattern's host string and it names no real host, so it should be refused, the same way a trailing dot already is. The header comment listing refusals needs a line for this so the docs match the test. I still need to check that the matcher really applies this normalisation rather than comparing raw bytes; if it does not, these cases will fail and the matcher needs work.